The client's window, dialog and command code still carries names that say nothing to a reader. The main window is TFormMain and the file-picker dialog is TFormBtSelect, with BtSelectModel behind it. The task commands are named like BtnFVPagePause_MainClick, and there are timer accessors such as TimerGetFVPage and queue calls such as InitTaskFile. Wiring and tests are hard to follow when every name is a button handler or a form prefix. Rename these to say what they do or what they are. Behaviour stays the same, including the exact command URLs sent to the router.

Right now ClientWiring ties the main window to ClientCore. It takes a TFormMain, connects TaskListModel::rowsChanged to TFormMain::rowsChanged, and hands each task-command button name to a TaskCommands method named after the button that triggers it, such as BtnFVPageRemove_MainClick or BtnFVPageClear_MainClick. It builds startup timers from core_.timers().TimerGetFVPage() and TimerTaskListUpdate(). For the queue it calls InitTaskFile and SaveTaskFile. For a picked file it opens a TFormBtSelect over a BtSelectModel. None of these names says what it does, so the wiring reads like a list of click handlers and not like a description of behaviour.

The cause is naming, not logic. The command methods describe where they are called from, not what they do. That ties the command layer to the UI even though TaskCommands is already a plain class that the tests call directly. So I'm renaming by intent. The main window becomes MainWindow and the selection dialog becomes FileSelectionWindow with FileSelectionModel. The commands become removeSelectedTask, pauseSelectedTask, resumeSelectedTask, pauseAllTasks, resumeAllTasks and clearCompletedTasks. The timers become refreshTimer and listUpdateTimer. The queue calls become openTaskFile and saveAtExit.

One name needs care. ClearComplete maps to clearCompletedTasks, matching TaskCommand::ClearComplete, so the new name is no broader than what the command does. Inside TaskCommands, SendTaskCommand becomes sendCommand and the done-callback becomes onCommandSent. The worker TFVPageButtonControlThread becomes TaskCommandRequest, and its Execute becomes execute. I'm deliberately not touching the main_names control strings such as "BtnFVPagePause_Main". Those are form control identifiers that the form looks up by name, and the tests check enabled state through them. The DebugLog text "TFormMain::FVPageButtonControlThreadDone" also stays as it is, since log output is not part of this task.

In this file I only need to point at the new types and methods, and keep the member layout and constructor flow as they are. The ClientWiring public API stays the same: initTaskFile, saveTaskFile and addFileToQueue keep their names, and only their insides change. The dialog construction line gets longer, so I'll rewrap it. Everything else has to move together. That means the TaskCommands header and source, the window and dialog headers and their includes, the timers class, the queue class (AppendQueueEntry becomes addFile, as the e2e test uses), and probably the connection-profile type the e2e test now uses under ConnectionProfile. Any other user of the old names needs a project-wide search. One leftover would just fail to compile, which is a useful check in its own right.

There are few edge cases because nothing changes at runtime. The Hooks struct on the dialog must keep the same fields: appendQueueEntry, mainShown, positionByTimer and mainWindow. The rowsChanged slot has to exist on the renamed window under the same signature, or the connect call won't compile. I also need to keep the ownership of the dialog the same: it is created with new and given &window_ as its parent.

The tests should lock in that the renaming changed nothing observable. The existing byte-exact command URL test should keep asserting the same queries for each renamed method, for example "fv_ctrl=paused&task_id=…&download_type=BT" for pauseSelectedTask and "fv_ctrl=clear&download_type=All" for clearCompletedTasks. The TaskCommands unit tests should still check that per-task commands with no valid row send nothing and leave the timer enabled. They should also check that pauseSelectedTask leaves the Remove and Resume buttons enabled, and that pauseAllTasks against an absent router sets the offline state. The e2e list test should still see four rows after addFile and one tick.